Printing from the Sostituto d'imposta and Quadro CT windows depends on optional build switches. When those switches are off, the operator only gets a box saying printing is not yet available in this version. Printing should always be built in. Pressing print should always print the page, so users never hit a dead end.

Right now TFSostituto::stampa calls stampaCon with the address of print::StampaSostituto, but only when PALIO_CON_STAMPA is defined and the header can be found. Otherwise it passes nullptr. FinestraAgente::stampaCon then either runs the function pointer with conn_ and this, or shows the "not available" message. TFQuadroCT follows the same pattern. The startup code uses the same kind of guards to choose between real windows and placeholder ones, and those guards are going away as well. I will include print/stampasostituto.h without any condition and drop the fallback branch.

I will make stampaCon take a std::function<void()> and hand it straight to esegui. It will not take a raw pointer with a fixed (Connection&, QWidget*) signature, so each window can supply its own call as a lambda that captures this. The null case then stops existing. The header comment also needs updating. A test should check that printing after the save prompt really calls the print routine. It should also check that a refused or failed save stops printing before it starts.